When a delete asks whether to remove a subfolder, the question names it only by its path inside the comparison, such as "/old/x". The user cannot tell which folder on disk is meant. The question, like the other messages and log lines that name a file or folder, should give its full path.

Today the subfolder question in the delete thread is built from the entry's relative name. The test pins that down by expecting "/old/x のサブフォルダを削除しますか？". The same relative form shows up in scan, pool and transfer log lines. With several comparison folders open, a relative name is ambiguous, so these messages should carry the real location, joined from the folder root and the relative path. I want the question built from that joined path, not from the row key. The row lookup by Row("/old/x") stays relative, because rows are keyed that way, and only the user-facing text changes.

The test should build its expectation from comp_.Path("old/x").string() rather than a hard-coded absolute string, so it holds wherever the temporary tree lives. The check that no "/old/x[" log line exists probably still works, since a full path would end in that same tail. The other tests that match log text need the same switch to fixture-built paths.